The scripted POP3 scan tests cover a failed TOP and a dropped connection during TOP or DELE. They do not cover a server that refuses the username or the STAT command. Those early failures should also show the error on the connection line, log it just before the stats line, still send QUIT, and leave the status bar reading zero results. Without tests, a regression on these paths would go unnoticed. The existing error tests each check the error-then-report pattern in their own way, and they should check it the same way, including the status bar.

Right now the error-path tests in the ScriptedScan fixture check the ending by hand. FailedTopIsShownAndNotCounted asserts that view.Shown sees the error. It then compares the last two log lines, taken through a file-local helper called Tail, against the error text followed by "Stats: …". The two connection-lost tests use the same Tail comparison but never check that the error was shown. None of them look at view.statusBar. Each test spells out the pattern slightly differently, and each one leaves a different part of it unchecked.

I want two new scenarios. In the first, the server answers "-ERR" to USER. In the second, login succeeds and STAT gets "-ERR". In both, the script still expects a QUIT afterwards, because a failed command should not abandon the session. The expected errors are "Error 500 sending username" and "Error 500 getting mailbox status", and both end with "0 Checked, 0 OK'd, 0 Eaten". I run the USER case with Run(true) and the STAT case with Run(false), so both modes pass through an early failure. Because Run already asserts that server.Failures() is empty, a missing QUIT or an extra command fails the test. That check comes for free.

I am not adding a fourth copy of the Tail comparison. I will put a member function on the fixture that takes the error text and the stats text, and checks the whole contract. The error was shown on the view. The final two log lines are exactly the error and then "Stats: " plus the stats. The status bar reads "Last Results - " plus the same stats. Passing the stats once keeps the log line and the status bar from disagreeing. Since it is a member function, it can reach view and LogLines directly.

Tail used min(n, size), so a short log just gave a shorter vector and failed through the comparison. In the helper I use ASSERT_GE(log.size(), 2u) before taking end() - 2, so a short log stops there and never builds an out-of-range iterator. An ASSERT inside a helper only returns from the helper. These tests call it as the last real check, or just before independent checks such as session.ReachedReport, so I accept that rather than wrapping each call in ASSERT_NO_FATAL_FAILURE. Once every caller uses the helper, Tail has no users left and goes.

I am changing the existing tests to use the helper too. The connection-lost tests keep their own extra checks: the "Connection inactive" label, that the report was reached, and the error count. They also gain the view.Shown and status-bar checks they never had. That is stricter, and I expect it to hold, because these paths end with the same report. The status-bar string has the same form as the one the Dovecot empty-mailbox test expects. If a connection-lost path does not update the status bar, that test's run will show it, and I would want to know.

The USER test fixes the order of the log: the error line comes immediately before the Stats line, and nothing comes between them. It also fixes that the session reaches the report and the status bar after an authentication-stage failure, with all counters zero. For STAT, it fixes that a refused status query reports zeros and never tries TOP. Because the server script is strict, any TOP or DELE after the failure counts as an unexpected command.